Every request that uses the cookie store is handed all stored cookies, for every host. HTTP engines keep cookies in lists whose filling and listing cost grows with the square of their length, so this slows requests. It also means a redirect to another host can carry that host's stored cookies. A request should get only the cookies its host may receive: those for the host itself and its parent domains, with letter case ignored.

Today the curl transport turns the cookie engine on with no file and pushes every line from load_cookie_store into CURLOPT_COOKIELIST. With the store bounded only overall and per host, that means thousands of lines go into a list whose cost grows quadratically. I want a header function, cookies_for_host, that takes the lines and a host and keeps a line when its domain is the host or a parent domain. The domain check has to be case-insensitive and must skip a leading dot and the "#HttpOnly_" prefix. It should match on whole labels, so "ample.cn" does not match "example.cn". A subdomain like "a.std.example.cn" does not match its parent host either. I am doing the filtering before the engine sees the lines, not after, because the cost is in filling the engine's list.

I am also changing bounded_cookie_lines to take its lines by value, which lets it move them rather than copy. Callers probably need a look. The test should cover a leading-dot parent, case, HttpOnly lines, suffix-not-label, a child subdomain, an IP literal host, and a bare TLD host like "cn" getting nothing.